Extracted members can end up outside the chosen output folder, or overwrite the wrong file. Member files are created by opening the composed path and replacing whatever is there, so a link or junction among a member's folders is followed, and an existing hard link has its shared bytes overwritten. On Windows, a name containing ':' can still reach a device such as "COM1:" or write an alternate stream. Shortcut texts may also name network, namespace or device paths. Extraction should write only real files beneath the output folder, and shortcut paths should be judged the same way on every target.

Today every member writer takes one composed out_path, and create_member_file simply calls CreateFileA with CREATE_ALWAYS. Anything already at that path is opened and truncated. If a directory part is a link or a junction, the system follows it. If the final name is a hard link, its shared contents are overwritten in place. member_name_is_safe rejects drives, leading separators and ".." parts, and on Windows it also rejects device names. However, its stem scan stops only at '.', so "COM1:" gets through, and nothing stops "ab:c" from naming a stream of ab. is_device_name is built only on Windows.

The root problem is that a single finished path has lost the boundary between the user's folder and the archive's parts. The user may legitimately point out_dir at a link, but nothing beneath it should be followed. So I am changing create_member_file to take out_dir and member_name, and the writers with it: write_member_shortcut, write_member_data, and the frame template's write_member hook. create_member_file composes the path itself through member_output_path and uses the new folder_length to find where out_dir's folder ends. Checking the composed path with lstat and then opening it would leave a gap between the check and the open. On POSIX I can avoid that by opening the output folder normally and then walking each directory part with openat and O_NOFOLLOW. Empty parts from doubled slashes are skipped. At the final name I use fstatat without following links. A missing entry is fine. A link or a directory fails the member. Any other file is unlinked, and the new one is created with O_EXCL and O_NOFOLLOW, so a hard link keeps its bytes. On Windows I check each part below the folder for FILE_ATTRIBUTE_REPARSE_POINT, then delete any existing file and create with CREATE_NEW.

Separators need care. Both targets treat '\\' and '/' alike, but the second byte of a double-byte character can be 0x5C. I am factoring part_end out of member_name_is_safe so that every walk uses the same rule. On POSIX I first convert each unpaired '\\' to '/', and after that a plain strchr for '/' is enough. If out_dir has no trailing separator, its last piece counts as a member part: on Windows it is checked for a reparse point, and on POSIX it is opened with O_NOFOLLOW. I still need to check what member_output_path inserts between the two halves.

On Windows, member_name_is_safe now rejects any ':'. ':' is never a trail byte, so strchr is correct there. is_device_name ends the stem at ':' as well as '.', and it is now built on both targets. That is because shortcut_path_is_followed needs it everywhere: a shortcut text has to read the same on both. That function refuses two leading separators of either kind, a leading \??\, and any part that is a device name after an optional drive prefix. Where shortcut texts are read, it probably needs to be called, and that call site still needs a look.

Callers have to move to the new signatures. The frame template now passes out_dir and the name and falls back to write_stored_member. extract_files still runs member_output_path first, so a bad name fails before any work on the member. Numbered names are built against an empty folder. gencszpak's writer forwards both arguments. Any other plug-in writers need the same treatment.

Tests should cover the following. A directory link inside a member path fails with ERR_WRITE. A link at the member name fails. A hard-linked existing file keeps its old bytes while the member gets the new ones. A plain existing file is replaced. An out_dir that is itself a link still works. On Windows, "COM1:" and "a:b" are rejected. On POSIX, a backslash in a name splits into folders, except where it is a trail byte. Shortcut paths like "//srv/x", "\\\\?\\C:", "\\??\\C:" and "C:NUL.txt" are not followed.